When a return file brings a payer without the bank's code, but a payer with that same CPF/CNPJ, person type and name is already registered for the cedente, a new copy without the address gets created. The clerk then picks that copy for the next title, and the remittance goes out without the address. The existing registered payer should be reused instead.

Today inclusaoBancoSacados resolves the payer in three steps. First it looks up the bank's code with m_repo->sacado. If that fails, it looks for a payer with the same CPF/CNPJ and person type but a different name through sacadoOutroNome, and renames it. Otherwise it falls to creating a new one. A payer whose CPF/CNPJ and name both match is never picked up, because the query compares names with "<>". So it lands in the "new" branch and gets duplicated without its address.

I'll add a step between the bank-code lookup and the rename: sacadoMesmoNome, which returns that code as-is, with no rename and no inclusion. The repository query differs from sacadoOutroNome only in the name comparison. I'll factor it into a helper taking the operator, which keeps the leading-zero handling and the rowid ordering shared. The test gets a row where the existing name equals the incoming one. It should check that the code C77 is reused and that the log has no "Foi incluído o sacado".